Scripts cannot open videos yet. OpenVideo is registered, but it only answers that it is not implemented, so resource preloading that names a video fails. Videos should open through the inbuilt decoder or a decoder plugin picked from the loader chain, with "loader" and "adapter" options as sounds take them. The first frame should be kept so that it can be displayed.

Today the Video record holds an opaque `void* backEnd` that its comment calls the decoder's state, and the header comment says decoding comes with its own issue. The command table maps OpenVideo to UnimplementedCommand. The list, FindVideo and the exits all exist, but nothing ever creates a real video. I am replacing the void pointer with a typed `VideoBackEnd*` that the video owns. I choose a typed back end over keeping a void pointer and casting, because the inbuilt FFmpeg path and plugin decoders both go through one ops table (firstFrame and close), and the record should say what it holds. I am also adding an owned `BitMapHandle* frame` for the first frame. Both types are only forward-declared here, so this header does not pull in the decoder or bitmap headers.

I declare CmdOpenVideo next to OpenVideoLibrary, and the library registers it. The free path now has to close the back end and free the frame. StopAllVideos probably needs a look too. Tests should check that a plugin video opens whole through its loader name and that the "inbuilt" loader rejects it. A fuzzer on the inbuilt decoder should check that probing either fails while holding nothing or gives a size whose first frame decodes or fails cleanly.